When the property sheet's pages run at a scale other than 96 dots per inch, or move to a monitor of another scale, the skinned pages' controls drift off their places on the background picture. The controls should keep the font and position that match the picture at any scale, so the pages stay readable and aligned.

This file wraps GDI for the UI framework. It has CGdiObject-based wrappers and a CPaintDC that only lives between BeginPaint and EndPaint. The skinned page now has to measure its scale and build a font scaled from the 96-dpi description. It keeps that font as a member (font_), so it needs an owning HFONT wrapper. It also needs to measure text and metrics outside painting, so it needs a device context for the window or the screen. Neither exists here yet. I am adding a small CFont on top of CGdiObject<HFONT>, which presumably handles deletion the way the other wrappers do. Its CreateFontIndirect takes a LOGFONTA, calls CreateFontIndirectA, Attaches the result, and reports failure when the handle is null.

I am also adding CWindowDC, which calls GetDC in the constructor and ReleaseDC in the destructor. A null HWND gives the screen DC. It is non-copyable so the release happens only once, and it skips the release when GetDC failed. The sheet, page and Dpi helpers change alongside this. A test should check that an acquired DC gets released, and that a failed font creation returns false.